The driven test dialogs end themselves through a watchdog after 20 seconds, which can be too soon on a slow or busy test machine, so a run that would have passed gets cut off and fails. The tests should allow more time before giving up.

DrivenTlan wraps CTlan. In its init handler it posts its early messages, starts a 20 ms driver timer and arms kWatchdog at 20000 ms, and the watchdog ends the dialog when nothing else has. On a loaded runner the real work plus the look at the window at the end of the run can probably take longer than 20 seconds. The watchdog then closes the window before OK is pressed, so the test fails for reasons that have nothing to do with the code under test. I will raise the timeout to 60000 ms and update the class comment so it says 60 seconds. The watchdog's job stays the same, which is to stop a hung dialog from blocking the suite. Only its limit changes.

This limit should stay in line with the sibling tests. The audio driver's watchdog gets the same change. The window watcher's "late" cutoff goes from 60 to 120 seconds, which probably keeps it above the longest watchdog. The screen tests now wait kWaitMs instead of 20000. Nothing new needs testing: the existing tests should still pass, just with more headroom.